When the system cannot create another thread while a board is being opened, the std::system_error escapes from the thread launch and takes down the caller. Opening should fail quietly for that one board, with its connections cleaned up, so that other boards keep working.

In OpenBoard, the record opens every interface first, and only then starts an InputThread for each one. A std::thread constructor throws std::system_error when no thread can be created, and right now nothing catches it. If this happens in the middle of the loop, some interfaces already have running threads that point into the record, and the record is still being built. I wrap the whole start loop in a try block. On std::system_error I call StopRecord on the record and return nullptr, the same as any other failure to open this board. I am assuming StopRecord joins the threads that did start and closes every connection, including interfaces whose thread never started. I still need to check that it skips non-joinable threads.

I would rather drop the board than run it with some interfaces missing their reader. A half-working board would be hard to diagnose. The caller probably already treats nullptr as "board not available", but I need to confirm that. Other thread launches in the controller also catch std::system_error elsewhere, though a failed watcher launch is tolerated rather than failing. A test should force the second thread creation to fail and then check three things: nullptr comes back, the first thread is joined, and every handle is closed.